On the GTK backend the single-instance service does nothing. Every launch starts a full, independent copy of the app, and the `on_second_instance` callback is never called. A second launch should instead pass its working directory and command-line arguments to the instance already running for the same user, then exit quietly. The running instance should then see that launch through `on_second_instance` and through the deep-link service. If a previous run crashed and left a stale socket file, the next launch should still start normally. Without this, deep links and "open with" launches create duplicate windows.

Today `start_single_instance` is an empty function that ignores both the runtime and the settings. Nothing checks for an instance that is already running, nothing listens for later launches, and a `SingleInstanceService` added to the builder has no effect on GTK. I need to build both sides: the launch that finds someone already running, and the launch that becomes the first instance.

The second-launch side tries to connect to a per-user socket path derived from `config.identifier`. The connection helper has to tell two failures apart. If nobody is listening, this process is the first instance. If the failure is anything else, I log at debug level and carry on alone rather than blocking startup. Once connected, I write one encoded message holding the current directory and `process_arguments()`, and then the process ends. I use `fflush` followed by `_Exit(0)` rather than a normal return, so no other service's startup or teardown runs for a launch that only delivered a message. If the write fails, the process also falls back to running alone.

The first-instance side unlinks the path before listening. A file that refused our connection was probably left by an instance that did not shut down cleanly, and `listen_local` would otherwise fail on it. I considered starting the accept loop immediately, but other services, the deep-link sink in particular, may not be registered yet. So I post a task to the main thread and start the loop there, on the loop's first turn. Launches that connect earlier simply wait in the backlog. That same posted task registers an exit hook, which removes the socket file and shuts the listener down. Registering it there puts it after every service's own exit work, since services add their hooks while they start. I keep the `Listener` in a `shared_ptr` so the posted task and the hook share ownership of it, while the serving task only gets its descriptor.

The accept loop runs through `runtime.launch_task` and treats errors as follows:
- `EBADF` or `EINVAL` means the listener was shut down at exit, so the loop returns.
- `EINTR` and `ECONNABORTED` retry at once.
- Any other error sleeps 100 ms before retrying, so a persistent failure does not spin.

For each accepted connection:
- A peer that is not the same user is refused.
- Reads are capped at 4 MiB and give up after 5 seconds of quiet. A stalled or oversized peer is dropped instead of blocking every later launch.
- A malformed message is dropped with a debug log.
- A good message is given to the `SecondLaunchSink`, if one exists, and then to `on_second_instance` along with an `AppHandle`, the arguments and the working directory.

Two launches racing at the same moment could both see nobody there. I expect one of them to lose at `listen_local` and run unguarded. That deserves a later look rather than a lock right now.

This relies on helpers that must exist or be added alongside this file: `connect_local`, `listen_local`, `write_all`, `read_to_end`, `peer_is_same_user`, `remove_socket_file`, `encode_handoff` and `decode_handoff`, and `process_arguments` together with `SecondLaunchSink`. I also want a small host program that runs only this service and the deep-link service, and takes its identifier from an environment variable so that test runs never share a socket.

A test should start that host, wait for "ready", and then launch a second copy with arguments. It should check four things:
- The second copy exits with status 0.
- The host reports a second-instance line with the right working directory and arguments.
- The host also reports the matching deep-link event.
- A second launch with `--quit-host` ends the host with status 0.

Further tests should leave a stale socket file in place and confirm that startup still succeeds. They should also send a malformed message and confirm that a following launch is still heard.